The sound-table reset that display setup runs right after elSound::Init is written out twice, once in display setup and once in the sound test fixtures, and the two copies disagree. Tests then check a state that real start-up never produces. One shared reset should serve both.

Right now elDraw::Screen calls a file-local ResetSoundTable after elSound::Init. The sound test header has its own ResetSoundTable, commented as "what display set-up does". Both walk 70 slots and 10 mixes, setting ListUse, ListMix, ListUseMix, ListPitchDef, ListName, ListEffectCount, ListPack and SoundStream DataSize. The display copy clears ListVolume, ListPitch and ListPan but never touches ListPosition, while the test copy also zeroes ListPosition. So the tests reset more than start-up does, and stale per-mix positions at start-up would go unnoticed.

I will put one reset in the el_sound namespace, declared in a new engine/sound/sound_table.h and defined beside elSound::FreeObject in the sound source file. It will keep the fuller body, so start-up now clears ListPosition too. Both elDraw::Screen and the test helper will call it. I prefer this to patching the display copy, because two copies can drift apart again. The test helper stays as a thin wrapper so existing fixtures keep compiling. A test should check that after the reset every slot has ListMix 1, ListEffectCount -1 and all four per-mix arrays at zero, ListPosition included.